When the build asks the Wine-based test binary only to list its tests, it fails with "no Wine prefix", because the prefix has not been created yet at build time. Listing tests should work without a warmed prefix. Actually running tests should still demand one, since a missing prefix gives confusing failures later.

Right now main sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, then returns 1 at once with the "run the upcheck_win32_wine_prefix test first" message whenever the `.warm` marker is missing under UPCHECK_WINE_PREFIX. The build probably enumerates the tests by calling the binary with --gtest_list_tests. That happens before the prefix-creating test has ever run, so the check fails and test discovery breaks. Enumerating tests never starts Wine, so the prefix is not needed for it.

My plan is to skip the check when GoogleTest's list_tests flag is set. I could instead look for the flag in argv myself, but the parsed flag handles every spelling, so I'll read ::testing::GTEST_FLAG(list_tests). That only works if InitGoogleTest has already parsed argv before this point, and I still need to check that. A test should show that listing succeeds without a prefix, while a normal run without `.warm` still exits with 1 and prints the message.